A master/detail chain of tables does not yet hold a clear, pinned rule for when a detail keeps its current row. Editing and posting a master row, such as renaming a part, must not throw its details back to their first row when the link key is unchanged. Moving the master must always restart the detail at its first row, even if the new master row has the same link key. A write that changes the link key must move the detail to the new key's rows. A grand-detail appended before its masters have caught up must stay on the row just written. Without this, editing screens lose their place.

The existing master/detail test already covers details following their master, inheriting its key, and a refused link changing nothing. It does not cover how a write to the master differs from a move of the master, or what a deeper detail does when the levels above it have not followed yet. Details seem to follow their master lazily, on the next read rather than at the moment the master changes. If so, "the master changed" can mean two different things: its cursor moved, or its current record was posted. I need to check how the follow is triggered today, because a post that re-signals the link would send rooms and mods back to their first rows after a rename.

The rule I want is simple to state. A detail refollows when its master moves, and also when a post changes the master's link field values. A post that leaves those values as they were changes nothing below. This should hold for two levels: renaming in parts keeps rooms on 2/2/2 and mods on 2/2/3, and a notes edit in rooms keeps mods in place. The next navigation must also carry on from the kept row, so rooms.next() after another rename lands on 2/2/3. A move such as parts.next() must still restart at 2/1/1 on both levels, even though the new part row has the same QuoteNo. Comparing link values on every move would wrongly keep the position there. So a move refollows no matter what the key is, and only a post compares old and new link values.

The harder case is the append. With parts moved to quote 3 and neither rooms nor mods followed, appending in mods has to bring rooms up to date first, so that the new row inherits QuoteNo 3 and RoomId 1. After the post, mods must sit on 3/1/9. Reading rooms afterwards, which brings it up to date, must not move mods off the row it just wrote. A later prior() must go to 3/1/3, which shows that the row set is that of room 3/1. The risk is that catching up the middle level looks like a master move and resets mods, so the follow done during the append has to count as already taken.

The tests should pin down all of this through key3 on each level, including the key change case. Setting QuoteNo to 1 on a part has to send rooms to 1/1/1. These tests run for every parameter of TableTest. Whatever the lazy follow does has to behave the same under each backend, so I will check both paths.